The mask forms (protection ANDs and outputs, control outputs and command bits) mishandle a record whose signal group has no tab. They should behave like the events form: show such a record on a tab of its own and save it back with its own group, instead of quietly losing or moving it. Moving to another record should drop that extra tab again.

This header declares `PestanasGrupos`, which keeps a tab strip with one tab per signal group and adds a tab of the record's own while it is shown. It also declares `CasillasMascara`, which places the sixteen mask boxes in two columns of eight. The mask form needs both but cannot reach them without depending on the events form's header. So it keeps a plain `int pestanas_`, adds blank tabs from `NumeroGruposSenyales`, captions them from dictionary text 524 and picks a tab with its own `EligePestana`. A group past the last tab therefore has nowhere to show, and it probably gets saved as another group. The mask form also repeats the box grid by hand. The LED form includes the events header only for these two helpers.

I will move both into a header of their own, `forms/ui/pestanas_grupos.h`, rather than copy them into the mask form, so that all three forms share one behaviour. The events and LED forms include that header, and the mask form holds a `PestanasGrupos` in place of its tab count. It lays its value buttons beside the shared boxes, which probably needs a way to load only the leading groups and helpers for box rows and columns.

A parameterised test over the four mask forms should set group 9 on one record. It should check that there is exactly one extra tab, that it is current, and that its caption is the 1-based number 10. It should check that the stored boxes return after switching to another tab and back, that saving keeps group 9 both in the field and in the coding bytes, and that moving to the next record removes the extra tab.